Several test files still name their file-scope constants with a leading "k" prefix (for example the expected dialog message strings in the change-password dialog test). The rest of the project uses plain snake_case names for such values, so these tests read inconsistently and the style rule is applied unevenly. I want the test-only constants renamed to match the project's lower-case naming convention, with no change at all to what the tests check, their expected strings, or their parameter cases. It keeps the test code consistent for anyone reading or extending it.

In the change-password dialog test, two file-scope constants hold the expected message texts. One is the mismatch warning, "The new and confirmed passwords do not match. Please type them again." The other is the too-long warning, "New password too long\nMaximum length 30 chars". Both are named with a "k" prefix. They are used in the parameterised PasswordCase table: in the Mismatch case, in ThirtyOneCharacters, and in MismatchWinsOverLength. They are also used in the MessagesAndWhatTheBoxesKeep test, which checks the text of the critical and warning message boxes. Nothing is wrong with how they behave. The only problem is that the naming does not follow the snake_case style the project otherwise uses.

I'll rename them to mismatch and too_long. That is the shortest name that still reads clearly at each use site. I considered keeping a suffix such as _message, but the PasswordCase rows are already long and wrapped, so shorter is better. One edge case needs care. A bare name like mismatch could collide with something else in scope, so I should check that nothing in the namespace or test fixture already uses that identifier. The string literals and every case name stay exactly as they are. The ThirtyCharacters expectation and the CharacterWithoutKey literal are not touched.

The same convention sweep applies to other test files that use k-prefixed constants. That covers the Motif hint bits in the window-manager test, the scene and flake colours in the wallpaper test, the host window size and colour in the preview-process test, and the known password, scrambled text, hive and caption file in the stored-format test. Where a plain name would be too vague, I'll add a qualifier, for example scene_colour or known_hive. No new test is needed because this is a pure rename. The existing suites must still compile and pass unchanged, and the same expected texts must still be compared.